The favorites screen model guards every use of app() with a null check: in the constructor's signal hookups, in entries(), in open() and in toggleFavorite(). Screens are always built with their dependencies present, so these guards are dead defensive code. They clutter the logic and suggest app() can be missing. Remove them so the code states its real preconditions plainly, as is being done in the browse screen.

Today FavoritesScreenModel wraps its two connections, to Prefs::favoritesChanged and AppState::deviceChanged, in an if on app(). Without app() the screen would never rebuild on changes. entries() and open() bail out when app() is null as well as when m_playlist is absent. toggleFavorite() returns early on a null app() in addition to its index bounds check. I take it that screens are always created with a populated ScreenDeps, and the browse screen is losing the same checks on app(), prefs() and deps().catalog. That makes these branches unreachable. They also hide a broken setup rather than surfacing it, so I want to drop them and treat app() as an invariant. I prefer that to keeping the branches half-way or adding asserts everywhere.

Only the app() half of each condition goes. The m_playlist checks in entries() and open() stay, because a missing playlist is a real runtime state. The index range check in toggleFavorite() also stays. rebuild() is still called unconditionally at the end of the constructor. Whatever builds screens, probably including test fixtures, still needs a look to confirm it always supplies an app. Tests should pin down that favorites changes and device changes trigger a rebuild, that entries() returns nothing and open() does nothing without a playlist, and that an out-of-range toggle is ignored.